The code that decides what kind of series or task is in play repeats the same literal comparisons in several places. This happens in the start-up routine, in the effective-task computation, and in the menu handlers, and one file keeps its own private tuple check. The name lookups and tests use bare numbers such as 4, 36 and 40. Comments point to step numbers and labels like "C5" or "17." that the code does not explain. The classification of series types should live in one place, and the comments should say what the code does. Behaviour must stay the same.

Today `effectiveTaskType` decides whether a series is a tuple series by comparing `seriesType` against `kSeriesFixedTuples` and `kSeriesUnfixedTuples`. `startUp` treats a series as having cut-offs when it equals `kSeriesFixedCutoff` or `kSeriesUnfixedCutoff`, and as unfixed when it equals any of three unfixed constants. The command file keeps a private `tupleSeries` helper for `selectTask`. Its `selectSeries` repeats the cut-off comparison. The name lookup switches on 1, 2, 4, 8, 36 and 40, and the tests expect those same bare numbers.

The underlying problem is duplication. Each place re-derives the grouping of series types by hand. If a series type is added, or the meaning of "cut-off" shifts, every copy has to be found and kept in step. The comments add confusion of their own. `startUp` is numbered "1.", "3-4.", "5.", up to "18.", and there is no 2. The command handlers carry labels such as "C5", "C8", "S8-S10" and "C29". Nothing in the code defines that numbering, so I replace those comments with ones that say what each block does.

I could move the existing `tupleSeries` out of the command file and reuse it. That would leave the start-up code depending on a helper that sits among unrelated command logic, and it would only cover the tuple case. I prefer predicates next to the series constants in the problem-types header: one for tuple series, one for cut-off series, and one for the unfixed-count pair. Every user then includes that header. The unfixed test in `startUp` also covers `kSeriesUnfixedTuples`. I keep that term explicit beside the unfixed-count predicate so the condition reads the same as before. I still need to confirm that the predicate matches exactly `kSeriesUnfixedWhole` and `kSeriesUnfixedCutoff`. If it matched a different set, the first series generated at start-up would change.

The values need care. Going by the tests and the name switch, the tuple types are 36 and 40, which are 32+4 and 32+8. A mask test for the unfixed-whole bit 4 would therefore also catch 36, which is a fixed tuple type. So the predicates must compare values exactly rather than test bits. The same holds on the task side: `taskTypeName` groups 1, 32 and 36 as detection. Once the switch uses named constants, I need to confirm that 32 is `kTaskBlindDetection` and that 36 and 40 map to the tuple task constants.

Several other places follow from this. The private `tupleSeries` goes away, and `selectTask` calls the shared tuple predicate in both the detection and recognition branches. `selectSeries` uses the shared cut-off predicate when it resets the lost index and level. The name lookups switch on the named constants and include "model/problem_types.h". The tests replace bare numbers with `kTaskJoint`, `kTaskDetection`, `kTaskSeriesProcessing`, `kTaskTupleDetection`, `kTaskTupleRecognition` and the series constants. Then a change in a constant's value cannot silently mismatch an expectation.

Since behaviour must not change, the existing command tests are the main guard, and they should pass unchanged apart from using the named constants. They need to pin down several things:
- Detection and recognition under `kCmdFixedTuples` give the tuple task types.
- Choosing any series without cut-offs, tuples included, resets `dwLostIndex` to 1 and the lost level to 0.
- The effective task type is not recomputed by a series change.

I would add a small table test of the three predicates over all six series types, including the point that `kSeriesFixedTuples` is not counted as unfixed. I would also add a start-up check that `kSeriesUnfixedTuples` still takes the random-count branch.